Names and descriptions typed with accents or dashes (for example "Café Müller – Fonds") are not held in the tables as Windows-1252 text, which is the tables' code page. Texts should be converted when written and read, and a text with a character the code page lacks should be refused, naming that character, before anything is written.

Today RowReader::Text only trims trailing blanks, and RowWriter writes the text it is given. So the UTF-8 the program works with probably goes into the tables as raw bytes: a "é" takes two bytes of a fixed-width field and reads back wrong in anything that expects Windows-1252. I want to encode on write and decode on read at the row layer, so every table gets it at once. Characters the code page lacks, such as "✓" or "中", become InvalidArgument with the message "The character "✓" (U+2713) cannot be stored." A rewrite checks all its texts through StorableTexts before it assigns any field, so a refused rename leaves the row untouched. A refused insert writes no rows, and a batch reports the index of the record whose text it refused.

There are some edge cases. A name of kNameWidth "é" must fit, because each takes one byte in the table. The five bytes Windows-1252 leaves undefined must come through a CopyHolding unchanged. The DataStore comment needs to describe the encoding rule. I also need to check that the remark about clearing temporary files under the exclusive lock matches what the code does. Finally, transaction_stamp_ should hold four values to match its comment.